When another program (another runtime, a backup) is partway through a write to the user database, the users window and the password-management switch stall on each statement while the driver waits for the lock. The write then fails and the operator is told it did not work. Changes made during that time should be accepted at once and reach the file in order once the other program lets go. Adding the same user twice during such a wait must still leave only one row for that name, and a changed password must take effect.

Today every write in UseDataDb opens its own platform::SqlConnection and runs the statement directly. This covers addServerIfUnknown, setPasswordManagement, insertUser, deleteUsersNamed and replaceUserPassword. Each one first returns false (or -1) if ensureCreated fails. When another process holds the file's write lock, the statement sits in the driver's busy wait and then fails, so the window freezes and reports an error. The project already has platform::SqlWriteQueue. Its Write returns an outcome of Written, Kept or Failed, together with rowsAffected and insertId. The memo database uses it for the same purpose. I want the user database's writes to go through it too, and to treat Kept as stored.

I add two small helpers in the anonymous namespace near the top of the file. Keep forwards to SqlWriteQueue::Write. Stored treats Kept as success and Written as success, optionally only when exactly one row changed. ExecCounted has to move below them into that same namespace. The run-options window's row edits (insertServer and the others built on ExecCounted) stay direct on purpose. They should fail at once and stay in that window's editing, not be queued. The header comment should state this split.

A kept statement runs later, possibly after other rows have arrived, so any condition it relies on must travel inside the SQL. A check made beforehand is not enough. insertUser therefore becomes INSERT … SELECT … WHERE NOT EXISTS on the name, and it passes oneRow so that a written insert that changed nothing reports false. This is a real behaviour change: insertUser now refuses a name that already exists. The test fixture that deliberately creates two "dup" rows has to add the second one through a raw connection, and it should expect insertUser to return false. addServerIfUnknown gets the same NOT EXISTS guard on IP or Name. I still run the SELECT first when the table can be read, so a known host returns false without queuing anything. If the insert is kept, I return true only when that read actually succeeded and said the row was absent. If the read failed, "added" cannot honestly be claimed. replaceUserPassword already carries its old-password condition in the WHERE clause, so a replay is harmless. When kept it returns 1, which the caller reads as success, and it returns -1 on Failed.

The ensureCreated result is no longer a gate. Under another program's lock, creating the tables can fail too, and that must not block the write from being queued. So I call it and ignore the result, and let the queue decide.

On edge cases: deleteUsersNamed uses Stored without the one-row requirement, since deleting zero rows is not an error. setPasswordManagement is the same. Ordering matters for the add-twice case. The second insert sits behind the first in the queue, and the NOT EXISTS guard makes it a no-op. Without the guard it would leave a duplicate name, and that name could no longer log in.

The test should hold the lock with the fixture's DatabaseLockHolder, then add "neu" twice and change op's password through the window. Each step should report success. All of it should finish well under the time that repeated driver waits would take; the bound is under 10000 ms, against over half a minute at 5 s per statement. It should also check that SqlWriteQueue::Kept reports 3 and that no "neu" row exists yet. After Release, it should wait for the queue to drain, check that exactly one "neu" row exists, and log in as neu with level 2 and as op with the new password.